A few lines in the test sources do not match the project's automatic formatting. In the internet-availability test data, one row puts its expected value on an overlong line. Bring these lines in line with the formatter so a formatting check passes and later diffs stay free of whitespace-only noise.

In `internetAvailable_data`, the "server error still answered" row has its byte-array argument and the trailing `<< true` on a single continuation line. That line runs past the column limit the formatter enforces. The other rows in the function fit on their lines. Nearby files show the same kind of drift: long `newRow` chains, one-line `for` bodies, comment spacing, and the order of `using` declarations. So the cause is probably code written by hand before the formatter was run over the tree, not any logic fault.

I move `<< true` onto its own continuation line so the row fits. I am not shortening the HTTP literal, because its bytes are the test input and must stay exact. The row name, the response text and the expected value stay as they are, so the test means the same thing. The check that matters is that the formatter, run again, leaves the file unchanged and the test data still builds the same rows.